When the settings file cannot be written, for example when the time window stores the week on "Valider", nothing tells the user, so the week is silently lost. The user should get a message naming the settings file and the system's reason. The send should still go on.

The message catalogue is a constexpr table of MessageDefinition entries, one per MessageId name, in the same order as the enum. The static_asserts check that order and that the last entry matches the last name. Today the table stops at ProgramNotSent, so there is no text for a failed write of the settings. Code that stores the week has nothing to report with. I add a SettingsNotSaved name at the end of the enum and a matching entry at the end of the table. I also move the back() static_assert to the new name, or the build stops. The text takes %1 for the settings file and %2 for the system's reason. It is a NewMessage and Skipped, like its neighbours.

TtimeForm then looks this text up through its MessageTextLookup. It reports the failure and still validates, because a week that cannot be stored should not cancel the send. How a language file supplies or overrides this key probably needs a look. A test should check that message(SettingsNotSaved) fills both arguments. It should also check that the form shows the message and still closes with the send going on.